The test probe's `text NAME` command answers "none" whenever the named widget is not shown. Tests need to read the protocol log (`reProt`) while the Module page is the one in front. They use it to tell when a sent frame's answer has been taken in, so that a key press cannot land inside that wait. The probe should return a hidden widget's text when no shown widget of that name exists.

Today probeAnswer resolves most verbs through shownWidget. If nothing of that name is shown, it returns "none", or an action place for `where`. The `state` verb already works around this with its own loop over QApplication::allWidgets, which reports any widget of that name as hidden. `text` needs the same fallback. The log sits on another page, and switching pages from the test would disturb the very sequence being timed.

I'll pull that loop out into a small anyWidget helper. The `state` branch will call it, and so will `text` after shownWidget comes up empty. I'm limiting the fallback to `text`. Answering `where`, `item` or clicks for hidden widgets would give coordinates of nothing visible and hide real test failures. A shown widget still wins over a hidden one of the same name.

The protocol comment for `text` should say this. The test harness also has to change: it needs to turn the log on with Prot=1 in the ini, and its answered helper reads `reProt`. A test should read the log text while the Module page shows and find it non-empty.